When an app is started by an elevated host, the control pipe it creates is owned by Administrators. That is the elevated token's default owner. The camera client now checks the pipe's owner before it sends anything, so the same user's ordinary hosts refuse to talk to it. Objects made for the current user should be owned by that user. Objects made for some other given user should keep the creator's default owner.

Today ForCurrentUser reads the token's user SID and hands it to ForUser. ForUser builds an absolute descriptor with a protected DACL for that user and SYSTEM and turns it into a self-relative one. It never sets an owner, so the kernel falls back to the token's default owner. For an elevated token that owner is Administrators. On the client side, the server's identity now comes from the pipe's owner SID rather than from the server's process token, so that owner has to be the real user. I can't just set the owner inside ForUser. A process can only make an object owned by a SID it may assign as owner, and ForUser's callers pass some other user. Setting the owner there would make their object creation fail. So I add a private Make(user, userOwns). ForCurrentUser calls it with true and ForUser with false, and only the true case calls SetSecurityDescriptorOwner, with defaulted FALSE. The owner SID is the token user buffer, which is still alive when MakeSelfRelativeSD copies it.

The header comments need to describe both owner behaviours. The test pipe server should probably create its pipe with ForCurrentUser's attributes instead of nullptr, or the owner check would reject it. A test should pin down that a pipe made with ForCurrentUser reports this user as its owner.